The project editor never says which unit a value is in. Edits show only a caption, and grid headings and hints say "ft (m)" whether the project is English or metric. Each edit and grid column should show the unit of the project's chosen system, and change at once when that choice changes.

Right now the editor keeps one caption label per form control in labels_, and the grids show only their caption rows. The unit survives only in hint text like "Station of the PI point in ft (m)", which makes the user guess which half applies. Since the unit option is already a project setting, the editor can work out the right unit itself. I'll keep a second label per control in units_, placed beside its edit. A ShowUnits(const Project&) method fills those labels and passes a unit list to each grid through ProjectGrid::SetUnits. I'd rather do that than edit captions in place, because a grid heading is built from its caption rows plus the unit, and the caption stays untouched.

Values with no unit, such as runoff coefficients and cross slopes, get an empty unit, so they show the caption alone. The unit option is probably one of the entries in optionGroups_. onUnitOptionClicked should refresh the units as soon as the option is clicked, not only on load or save, and ClearEdits probably needs a look as well. A test should switch the option and check a unit label, and also check a grid's HeadingText, for example "Station (ft)" becoming the metric form.